The main window class has grown into a catch-all. It runs the whole program start-up: the single-instance check, loading options and categories, the first-run wizard, adding the tray icon, loading filters, reading the command line and starting the scheduler. It also holds the filter-list file handling and many one-line forwarders. Other parts reach through the window for work they should own. I want the window to keep only window concerns, with start-up and filter handling living with their real owners. The program must behave exactly as it does now, including how the tray icon is removed on exit.

Right now frmMain's constructor copies more than twenty widgets from Ui::frmMain, one by one, into an OptionsPage::Controls struct. It does the same for a DebugPanel::Controls struct. frmMain::load() then runs the full start-up and returns a PollwickApp::LoadEnd. The window also owns loadfilters, savefilters, listadd, applyFilterControls and the check_filter toggle handler. On top of that it has thin wrappers such as SaveOptions, cancelOptions, optionsDirty, updateUsernameCaption, seticonnonew, showprofile, Toast and debug_console.

The tangle shows most in three places. In the instance-lock and first-run branches, load() calls m_app.unloadMainWindow() on the very window that is running the method, then returns. The window keeps an m_trayIconAbsent flag only so unload() knows whether to remove a tray icon that the app owns. And FilterListController::reload calls back into the host's savefilters and loadfilters, even though the controller already has the list widgets, the state and the services.

My plan is to move the start-up sequence into PollwickApp::loadMainWindow, which already creates the window and owns the instance lock, the running-instance channel, the first-run wizard and the tray icon. The window keeps a few small steps the app can call: prepareLoad places the window and sets its title, setDeveloperMode appends " (developer mode)", and markOptionsSaved disables Apply. The app reaches the options page, filter list, scheduler and File menu through accessors, which I still need to check exist in the header. The filter-file logic, listadd, applyFilterControls, the toggle connection and m_filtersLoaded all move into FilterListController, so reload calls its own methods. I could keep load() and only trim it, but then the window would still be deciding when the program ends. For OptionsPage and DebugPanel, I'll pass Ui::frmMain directly plus the HandoffPanel. The Controls structs only repeated the ui member names, so every new control meant editing three places.

There are edge cases to keep straight. The tray icon must be removed only if it was added. That happens only on the path past the first-run check, so the app sets m_trayIconAdded right after m_trayIcon->add and frmMain::unload stops touching the tray; the app side needs a look to confirm it removes the icon and clears the flag. The filter switch must still take the stored "filterenabled" value on the first load and keep the user's box state on later loads, so m_filtersLoaded has to travel with loadfilters. The QSignalBlocker around correcting check_filter stays. The title logic stays equivalent: prepareLoad sets AppInfo::Title, so appending to it in setDeveloperMode gives the same result as before. closeEvent can just read command_APPLY's enabled state.

Several other things have to change with this. FilterListHost loses savefilters and loadfilters. frmMain gains a reportBrokenFiles forwarder, which is probably what the controller uses for a set-aside filters.dat. Every caller of the removed wrappers has to be pointed at the owning object, and I need to find them all. The old load() also set m_helpFile through StartupRules::findHelpFile, and I need to check that lookup still happens somewhere. Unused includes come out of this file and go into the controller and the app.

Tests should pin down each LoadEnd outcome: SecondInstance, FirstRun, FirstStart and NormalStart. They should check that the tray icon is removed on unload only after a normal or first start. They should check that Apply is disabled once start-up finishes. They should cover the filter box on the first load versus a reload, including clearing it when no active filter remains. Finally, developer mode should still give the suffixed title and turn off tray re-adding.